The net guard's alert dialog doesn't fit the rest of the codebase. Its four answer slots (IgnoreEvent, IgnoreAttacker, Disconnect, Both) are capitalised, while the rest of the class uses lowerCamelCase. One of them, Disconnect, reads like QObject's own disconnect, so a call site is easy to misread. The dialog also still includes AlertGate and GuardContext from "log/" and DotField from "netguard/", even though those headers now live elsewhere. The dialog should follow the project's naming, and its includes should point at where the headers really are. The buttons and Escape key must behave exactly as they do now.

At present the dialog wires its four buttons to IgnoreAttacker, Disconnect, Both and IgnoreEvent. Each of those passes a lambda to answer() that acts on m_guard when the guard is still there. escapePressed forwards to IgnoreEvent. setInitialAnswer(ignoreEvent) makes the ignore-event button the starting answer. The method names are the outlier: escapePressed, setLocalAttack and event are all lowerCamelCase, while the four answers are not.

Lowering the case is easy for three of them. Disconnect is different, because disconnect in lowercase would hide QObject::disconnect inside the class. The constructor already uses a local QPushButton* named disconnect, so the clash would get confusing. I'm naming it disconnectConnections, which also says what it does, and then ignoreEvent, ignoreAttacker and both. The local button pointers ignoreEvent and both will now share names with member functions. Inside the constructor the locals shadow them, and the connect calls take the member through a qualified &NetGuardMSG:: pointer, so they stay unambiguous. I'll check that the build raises no shadowing warnings there.

The header declarations under "The four answers" change with the definitions, and escapePressed has to call ignoreEvent. Anything outside this class that calls the old names still needs a look: tests that click through the dialog, and probably NetGuardWindows or its presenter. The includes move in step with the wider reshuffle. AlertGate and GuardContext move to guard/ and DotField to text/, the same moves the other guard dialogs and sources are making. Only the paths change, not the contents.

A test should pin down that each button still leads to the same guard action through answer(). It should also check that Escape still answers as ignore-event, and that none of this happens once m_guard has gone away. Both captures a QPointer to itself before it acts, so a test that closes the dialog inside that answer would cover the self-deleting path.